Today the print sheets are built from one bundle of rules, RegoleFogli. The summary sheet looks up the exposure-class limits itself while it renders, and the sheets module also keeps its own date and standard-parsing helpers. The sheets should instead receive figures that are already worked out, such as the limits and the binder, so they only lay out a page. The summary-sheet tests then need to build those inputs the same way.

The summary sheet today calls limitiDellaClasse with the RegoleFogli bundle for both esposizione and classiNonRaggiunte, so it works out the same lookup twice. It also reaches into regole for the date and the admixture products. I am splitting that input. A DatiFogli carries the date and the products, and precomputed figures carry things like the LimitiClasse and the binder for the batch sheet. That way summarySheet only renders. I could keep RegoleFogli and cache the limits inside it, but passing plain values makes the sheet easier to test and keeps the date and norma parsing out of the reports layer. The likely new home is a sheet_figures module.

In this test, sheet() now queries kQueryStampa once. It passes the same recordset to cifreDiProva, so the figures match the rows being rendered, and datiDiProva() supplies the rest. The old regole_ member goes away, and the helper header becomes sheet_figures_for_tests.h. The existing tests, such as the design row with its units, should still pass with unchanged expectations. That probably includes the case where the row has no exposure class and so no limits apply. The batch-sheet tests change in the same way, taking leganteDiProva.